Two single-line `if` statements in the AsciiStarfield tests wrap a gtest `EXPECT_EQ` with no braces. The compiler warns about an ambiguous `else` at both sites. That is noise at best, and a broken build wherever warnings are treated as errors. The tests should compile cleanly with the assertions checking exactly what they check now.

In MovingLeftShowsFastStarsFirstInTheirColour, `if (alone)` guards a multi-line `EXPECT_EQ` with a streamed "speed" message. In StarsLeavingReenterAtTheOppositeEdge, `if (c.reentry == 0.0f)` guards a check for '.' at column 0. gtest's `EXPECT_*` macros expand into their own if/else construct, so an unbraced outer `if` produces the dangling-else warning.

The narrowest fix is explicit braces around each body. The trailing comment on the reentry check stays on the brace line. Silencing the warning globally would hide real cases elsewhere. Folding the condition into an `EXPECT_TRUE(!alone || …)` would lose the speed value in the failure message and the `EXPECT_EQ` diff, so I keep the structure.

Nothing about what runs changes, so no new test is needed. The check is a build with warnings on plus a normal test run.

I am doing this while the engine's `draw_cells` is being batched by colour pair. These tests read back colours and characters per cell, probably from the engine planes rather than the framebuffer, so they should pass unchanged. That is worth confirming in the same run.